Every calculation dialog (swale, gutter, orifice, inlet spacing, time coefficient) declares its own "Rechne" and "Abbruch" buttons and wires the compute click by hand. Its title and discharge field are not stated in any one place either. The same boilerplate is copied into each form and can drift. Each dialog should instead state its title, its standard buttons and, where it has one, its discharge field once, and the shared form should handle those.

Today the CSwaleDlg constructor passes kTemplateId to CForm. Its controls table starts with the kIdOk "Rechne" and kIdCancel "Abbruch" buttons, and its handler table maps Click on kIdOk to OnCompute. The other dialogs repeat this. The orifice and time-coefficient dialogs need AddControls and Connect only for those two buttons. I'll give each dialog a constexpr kDescription and pass it to CForm instead of the template id. kDescription holds the template id, the title, the compute button and, for swale ("Qerf", m³/s) and gutter ("Qerf", l/s), the inflow field and unit. OnCompute becomes an override, so the base form can call it when the compute button is clicked. I could keep the per-form tables and only factor out a helper. That still leaves each form naming its OK and Cancel ids, so one description the base reads is simpler.

For the swale, only the two button entries and the kIdOk handler go. The checkbox, the step buttons and their handlers stay as they are. CForm still needs the description constructor and a virtual OnCompute, and I need to check that. A test should click kIdOk on each form and confirm OnCompute runs exactly once, and that Cancel still closes the dialog. It should also confirm the buttons keep the "Rechne"/"Abbruch" captions and the title is set.